In scale figures, a band-thickness leader from the column left of the chains sometimes still runs level along an extension line. Every run off that line it tries comes too near a neighbouring leader. The neighbouring leaders should make room so this leader can leave the line.

Today SlantOffLines tries runs and end depths for a leader lying along a line. It drops any try that brings more leaders too near each other than before, then falls back to EndPastTheChains. When every try clear of lines and texts fails only because it crowds another leader, the leader stays on the line. Later, FanOutOfTheCrowd handles the leftovers as a group. I want a narrower step: keep those crowded tries, then push the others in the same room, on the same side of the ground, a pitch away in the order of their runs. I take the first try where each pushed run stays clear of texts, runs along no new line, and leaves no more leaders too near each other than before.

A strict pass makes each neighbour step a pitch past the one before. That can push one out of its own span. So a loose pass, run after all leaders settle and only for those still beside a line, steps each a pitch past the last run of a different span only, and lets the two labels of one span share a run. I declare SlantPushingNeighbours with the tries and a loose flag. The tests should pin down that the listed seeds end with no leader along the extension line. They should also check that leaders crossing chains whose labels come after the column never run through those labels.